The level editor cannot use the random level generator. Space should make a random level, and the chords should remake a world or the whole pack. Holding R over a cell should put a random obstacle in it, so levels can be roughed out quickly instead of typed cell by cell.

The editor panel runs the level header, the copy of the previous level, the step buttons, the column guides, the cell strip and the row captions. The generator already has RandomObj and CloneObj acting on levdat, but nothing in the editor calls them. Its key handling goes in the panel sequence next to the other steps. I put it before CellStrip, probably so that a level made on Space is in levdat before the strip draws and the frame end stores and decodes it. For the per-cell reroll, HoveredCell already knows the hovered cell n and marks edits with `edited`. So R, a new RandomCellKey held with no latch, calls RandomObj(n) right after MouseSteps, sets `edited`, and rerolls in every frame it is held. The generator's private CellOf duplicates the editor's LevelCell, so it uses LevelCell and includes editor.h.

Tests should pin down several things. R changes only the hovered cell and leaves its neighbours alone. It changes the cell again on later frames and takes no keylatch. It does nothing when the pointer is over no column. Space makes exactly one level per press, even if the clock stands still. The chords remake their level range in every frame they are held. Only S writes the pack file.